Creating a usage-map row for a new table map only works from the index-creation code today, because that logic is private to it. Long-value columns added to an existing table need the same kind of empty map row, placed on the table's map page when it has room and otherwise on a new page. That logic should be reachable from both places, not copied.

Right now AddMapRow sits in an anonymous namespace in the index-creation file. It builds an all-zero row of 5 + inline_map_bytes bytes, which is an inline map with first page 0 and nothing set. It appends the row to the page named by table.owned_map.page if that page is nonzero and DataPageFits. Otherwise it allocates an unowned page and starts it with NewDataPage(f, 0), and either way it writes under kWriteMaps. It returns the row number and the page as a MapRef. A long-value column needs exactly this, so I'm moving the function unchanged into the table-definition writer next to StoreTableDefinition. I'm declaring it in that writer's header and including data_page_writer.h for the data-page helpers. Copying it would let the two copies drift apart, and it already depends on the allocator and the pager, as the definition code does.

The behaviour must not change. Index creation has to find the function through the header, so that call site probably needs a look at its includes. One thing to check is that number fits in uint8_t, which it should on a data page. For tests, I want the new column's map row to land on the table's existing map page, and a fresh page to be allocated when that page is full.